Only the correction wizard's controller publishes its screens to QML at the indexes the documents and the state machine expect. The other flow controllers (quick measure, reset equalization, firmware update, pairing tool, data terminal) publish only `device`. Once their screens are built, `device` will therefore move to a different index. Every controller should already expose the full, ordered set of its flow's screen names, reading null until each screen exists, with `device` last. A test should check the complete order and the constancy of every controller's properties, not just a few wizard entries.

Today the wizard controller, qrun_vyk_controller, declares a property for every screen of its flow. The ones not built yet read null through `not_built`, so `device` sits at its final index. The other five controllers declare only `device`, and the header comment says so: until a flow's screens exist its controller publishes only the device, and new screens go in before `device`. QML reaches screens by name, but the state machine's tables and the documents' order work by index. So each time a screen lands in one of those flows, `device` shifts and whatever relies on indexes has to follow.

I'd rather fix the layout now. Each controller gets its flow's screens as constant, null-reading properties ahead of `device`, the same way the wizard already does it. The quick-measure flow is discovery, connecting, microphone selection, quick measure, then device. The four tools share discovery, connecting, their own screen, then device. Each tool class needs its own private static `not_built`. The header comment should lose the "only the device" wording and say that an unbuilt screen reads null so the built ones and `device` already sit at their final indexes. The wizard's extra per-class comment then says the same thing twice and can go.

The existing test checks only four wizard properties at hand-picked indexes. It would not notice a property inserted or reordered elsewhere, and it ignores the other controllers entirely. I'll replace it with one table-driven test. It walks each controller's own properties from `propertyOffset()` to `propertyCount()`, collects their names in order, and compares the whole list against the expected flow. For each property it also checks that it is CONSTANT and not writable, because QML must not be able to rebind a screen. Comparing full name vectors pins both the set and the order, so an extra or missing property fails too.

The four tools differ only in their third screen, so a small helper that fills that slot into a shared template keeps the table readable. I'll write out the wizard's seventeen names in full, since that list is the contract. `SCOPED_TRACE` with the class name tells me which controller failed.

The part of the old test that reads `configuration_screen` through the property system and checks it is the instance the wizard owns still matters. The controller must hand out the screen it registered, not a null from `not_built`. I'll keep that check as its own test about the wizard's configuration step, so the ordering test stays purely structural. The new test needs `<string>` and `<vector>`.